Two tests, one for window hunk controls and one for submodule staging, each repeat the same six lines to add a submodule, commit it, and give it a commit identity. New submodule tests will need the same setup. Make it one shared test helper so the steps stay consistent and cannot drift apart.

Right now ASubmoduleDiffHasNoHunkControls and IsStagedWholeAndNeverSilentlyIgnored both do the same setup by hand. Each runs `git submodule add` with protocol.file.allow=always, because git refuses local file URLs for submodules by default. Each then commits "add sub", wraps repo / "sub" in a GitRepo, and sets user.name and user.email inside it so later commit_file calls in the submodule work. I want one helper in the test utilities, next to commit_without_identity. It takes the outer repo, the inner repo and the submodule name, and returns a GitRepo for the submodule's work tree.

I'll set the identity from the outer repo using `git -C name config`. That gives the same result as configuring through the sub handle. The name becomes a parameter, so the commit message becomes "add " + name. Both callers pass "sub", so their behaviour should stay the same. The header declaration needs a comment saying the returned repo can already commit. The existing tests then act as the check that the helper matches the old setup.